The markdown body widget re-reads and re-styles the whole text every time its data is set. When the text grows a little at a time, as with streamed replies or a note being edited, each small change costs a full render, and long texts get slow. Setting new data should update only the part of the shown document that actually changed. The result must look exactly as a full render of the new text would. Whenever a partial update can't guarantee that, the widget should fall back to a full render.

Today `setData` stores the text and calls `render()`. That function builds colours from the scheme, sets the view palette, clears `m_document`, sets the default font, and calls `setMarkdown` on the whole source inside an edit block. It then walks every block to style fragments, replaces image markers with a placeholder icon and text, and styles the tables. Cost grows with the whole text, not with what changed. For a text that only gains a paragraph at the end, nearly all of that work is repeated for nothing.

First I need to pull the rendering into free functions that take a `QTextDocument&`. With `coloursFor`, `resetDocument` and `renderMarkdown`, the same pipeline can render either into `m_document` or into a scratch document. `render()` becomes a thin wrapper that also clears a new list of rendered blocks, `m_blocks`. That list and its `RenderedBlock` type, which pairs a source with its length, go in the header. One detail moves: the placeholder resource now gets added in `resetDocument` before reading, so the scratch copies have it too.

Next, the text is split into markdown blocks that Qt's reader renders the same way alone as it does inside the whole text. I split at blank lines outside code fences. When unsure, I keep a line with the block before it. That covers indented lines and list items after a blank line, since they may continue a list or be code. Fences are tracked by mark, run length, column and quote depth, so a closing fence has to match. An open fence runs to the end of the text. Link reference definitions link blocks to each other, so if I see one I return nothing and `update()` does a full render.

`update()` compares the new sources with `m_blocks` from the front and from the back, and re-renders only the blocks in between. Each one is rendered in an `InertTextDocument` behind a leading "x\n\n". That way the copied fragment starts with a paragraph separator carrying the block's own format, and `insertFragment` inserts it after the end of the previous block. I chose this over trying to line up positions inside one `setMarkdown` result, because splicing whole rendered pieces keeps the styling code unchanged. When I delete the changed range, Qt gives the surviving paragraph the merged one's format, so I restore its block and char format. A change at the very start has no paragraph in front of it. In that case I insert after the old blocks, copy the first new block's format onto block zero, and delete the old text.

Several edge cases force a fallback to `render()`. One is an empty list item in front of the cut. Another is a table at the document start, which I detect because `characterAt(oldEnd)` is no longer a paragraph separator. A failed split and an empty text fall back too. When `m_blocks` is empty, I set the palette and reset the document before splicing. If nothing differs, I return early. When the change sits at the start and all old blocks match at the end, I lower `sameAtEnd` by one so that at least one old block is replaced. I also need to check that setting the text colour or code background still goes through `render()`, so the spliced pieces never keep stale colours.

Tests should compare the document after a sequence of `setData` calls with a fresh full render of the final text. They should cover appending, editing the middle, editing the first block, deleting blocks, text that gains or closes a fence, lists continuing across blank lines, a table first in the document, and reference links. Height and undo state should match as well.